The stream-restart end-to-end tests leave their simulated hosts' bus connections behind when they finish. A later test that starts a host under the same service name can then fail to take the name, or collide with a connection left over from an earlier test. Each test should give up its host's bus name when it ends, including when it stops early on a failed assertion, so the tests pass in any order and in one run. The queue's message counts should also still add up when duplicate messages are dropped.

Today the storm test gets its host's connection from road.Bus() under "restarting-host" and never releases it. The clean-exit test builds a simhost::CallbackHost on the stack from bus.Client("simulated-host"). The host object goes away at scope end, but nothing tells the bus to let go of the client registered under that name. So the next test that asks for "simulated-host" probably finds it still held. For the storm test, releasing "restarting-host" as its last statement is enough.

The clean-exit test needs more care because it has ASSERTs that return early. Anything placed at the end of the body, like the current DelayBy("SnapshotUpdate", 0) reset, is skipped on those paths. I'll put the host behind a unique_ptr inside a small local struct whose destructor first resets the host, so it stops using the connection, and then drops the client from the bus. The struct is declared after the AutomationTestBus, so it is destroyed before the bus. The rest of the test keeps using a plain reference to the host, so the body stays the same. Once the host is destroyed at scope end, the trailing DelayBy reset probably does nothing useful any more, so I'll drop it.

Alongside this, the event queue counts a de-duplicated message as delivered, because the equal message still waiting will deliver it. That keeps PostedCount and DeliveredCount in step when a test waits for the queue to drain, and the comment on PostedCount changes to match. To test it, run the two tests in both orders and check that each host starts, and that the accepted/delivered/discarded balance still holds.